Opening any file as a project currently succeeds, even when the file is not a project at all. This includes an empty file, a settings file, and random binary data. The user then ends up building in that file's folder with an empty project. Loading should be refused unless the file has a Project section. The refusal should be reported like other malformed project files, and the project that was already open should stay as it was.

Today Project::Load checks only that the file exists, then opens it with RkIniFile and calls GetSection("Project"). GetSection hands back a section whether or not a header names it, so a file without one reads as an empty section. ReadElementEntries finds nothing, and Reset wipes the current project in favour of a nameless one rooted in that file's folder. The missing piece is a way to ask whether a section actually exists. RkIniFile is gaining HasSection, which is true once a header names the section, even with no keys under it, and which matches names the same way reading does. I'll use it before any reading or Reset happens. A file that lacks the section throws ProjectFileFormatException with the path and "Project" as the key, which is how other format failures are already surfaced, so the current project is untouched. I'm also pulling the repeated "Project" literal into one constant so that the save, load and name-reading paths can't drift apart.

A section with nothing in it still counts as a project, with defaults for name, icon and structures. Tests should cover the rejected cases: binary junk, an empty file, a settings file, structures only, keys above any header, an unclosed header and a longer name like "Projects". For each one they should check that the exception carries the key and path, and that the loaded project, its tree and the foreign file's bytes are unchanged. Other tests should show that bare, lower-case, spaced and mid-file Project headers all load.